Every star in the sky is redrawn on every tick, even one that stands still at the same brightness and has had nothing drawn over or near it. Most of the time the sky is at rest, with the message formed, the bottom line scrolling and a few stars twinkling. In that state this repeated drawing is wasted work, touching cold memory on each tick. A star at rest should be drawn again only when something was drawn near it. The pictures produced must stay exactly what they are today, and canvases that do not track drawing must keep today's behaviour.

Today STAR::Step plots the star's image at its place on every tick, whatever happened since the previous tick. The canvas now offers Moment, which returns a stamp from the surface's dirty region, or 0 when the surface keeps no record. It also offers DrawnSince(rect, moment), which answers true whenever it cannot know better. The star image gains a Plot that returns that moment and a StillShown(x, y, moment) check over the image's square. So a star can remember the moment of its last plot, together with its place and brightness, and skip the plot when all three are unchanged and nothing was drawn over its square since. This is better than diffing pixels or caching bitmaps, because the dirty region is already kept for presenting, and every ordinary drawing path marks it.

The edge cases follow from the fallbacks. A moment of 0 must always force a draw, so a canvas without tracking draws every star every tick. A new brightness, a new position or a new target must draw, and an image whose size changes with brightness must draw its larger rings. Drawing merely near the star, not over its centre pixel, still counts when it touches the square, because the image's rings extend beyond that pixel. Writes that go straight to the bitmap are not drawing and are not seen, which is acceptable since no real drawing does that.

The unit test should pin this down. Poke the bitmap directly and check that the star stays blank. Draw a pixel three off and check that it comes back. Draw far away and check that it stays blank. Then change the brightness and the place, and finally swap in an untracked canvas. The integration test compares pixel hashes, tick by tick, between a tracked run and an untracked run, and a settled benchmark with cold caches measures the gain.